Folder listings must come back in a dependable order: by name, ignoring letter case, whatever order the file system returns them in. The current coverage does not settle names that differ only in case, such as "A.mp3" and "a.MP3", or realistic track names. Without that, queue order and numbered tracks could vary between machines.

ListFolderFiles already promises a case-insensitive sort, and the existing test checks a handful of short names. But every name in it differs from the others once case is folded, so nothing pins down what happens when two names differ only in case. If the comparison treats such names as equal, their order is whatever the directory handed back, which is often creation or hash order. I still need to check that the comparator breaks those ties deterministically. The expected order I plan to pin is uppercase before lowercase.

I'm rewriting the test around track-style names created deliberately out of order. The expected list fixes several things. "10 Ten.wav" sorts before "9 Nine.wav", so the comparison is plain character order, not natural number order. "_intro.ogg" sorts ahead of the letters, which implies folding to lowercase rather than uppercase. Zero-padded "Track"/"track"/"TRACK" names interleave by number regardless of case. The pair "A.mp3" and "a.MP3" checks the tie-break. Renaming the test to SortsByNameIgnoringLetterCase states that intent more plainly.